When appending a record to a DBF table fails, the table is rolled back to the record's start, but the end-of-file byte may never be restored. This happens when a write at that position is refused, for example by a file-size limit. The table should always end cleanly after a failed append.

Today UndoAppend truncates the file to RecordOffset(n), the start of the failed record, and then writes kEndOfFile there. If the failure was a file-size limit, that offset may itself sit at or near the limit. The truncate succeeds, but the one-byte write can be refused. The table is then left with no end-of-file marker. Shrinking a file is the reliable operation; growing it back by a byte is not.

So I'll truncate to at + 1 instead, which keeps whatever byte already sits at the record's start. Usually that is the old end-of-file byte, since the failed record may never have overwritten it. I read that byte back. I write kEndOfFile only if the read fails or the byte differs, meaning the failed record did reach it. I keep truncation as the gate, as before.

A test should simulate a write limit at the old end. It should check that the file ends at offset + 1 with the end-of-file byte. It should also check the case where the record partially overwrote the byte and it gets rewritten.